Generic text helpers are scattered across unrelated modules. Whitespace trimming and case folding live in the catalog code, path-to-text and lossy UTF-8 conversion in inventory, and UTF-8 validation in the JSON code. Install recovery, npm argument building, profile discovery and runtime error parsing all reach into those modules just to handle strings, which ties them to code they otherwise have nothing to do with. These helpers should live in one shared text home that every caller uses, including the interrupted-install recovery code. Behaviour must stay exactly as it is.

The recovery code for interrupted installs pulls in `catalog/unicode_text.h`, `inventory/path_text.h` and `json/utf8.h` for only a few calls. `restore_plugin`, `repair_run` and `recover_interrupted_installs` use `inventory::path_text` to show folders in action messages. `repair_run` uses `catalog::trim_white_space` to reject a journal reference whose trimmed form differs from the raw one. `read_journal` uses `zyq::json::is_valid_utf8` to drop a journal that is not valid UTF-8. None of this has anything to do with the catalog, the inventory or JSON. Every consumer now depends on those modules.

The helpers are moving into one `text` namespace with headers under `text/`, and the other consumers are changing in the same sweep: npm argument building, runtime error text, profile discovery and the plugin service. So here I only re-point the includes and qualify the calls as `text::path_text`, `text::trim_white_space` and `text::is_valid_utf8`. I am not wrapping the old names in forwarding aliases. Keeping both spellings alive would let new code go on reaching into catalog and inventory, which defeats the point. The include block ends up listing `npm/validate_npm_name.h` and the `text/` headers more than once. The include guards make the repeats harmless, but I will probably tidy them so the list reads cleanly.

There is one edge case to watch. An unqualified `text::` resolves to whatever `text` is in scope. In the npm failure-text code, a local `std::string_view text` shadows the namespace, and that code has to spell `zyq::text::`. In this file the locals I touch are `shown`, `target`, `backup` and `bytes`, so plain `text::` should bind to the namespace. I still need to check the rest of the file for any variable or parameter named `text` before relying on that. The enclosing namespace also needs a look, to confirm that `text::` finds `zyq::text` and not something nested closer.

Nothing about behaviour is meant to change, so tests should pin down the same outcomes as before. A journal holding invalid UTF-8 is still ignored. A reference that fails `validate_npm_name`, or that has surrounding whitespace, is still skipped with its "不是合法的 npm 包名，跳过" action. Restored backups are still reported with the same path text. A held install lock still produces the "正被另一个安装占用，跳过恢复" message, but only when an unfinished run exists.